The statistical test of advised play, which checks that the mean total over many advised games matches the new-game expectation E0, says nothing useful when it passes. Every run should report the game count, mean, standard error and E0, so the margin can be watched over time.

Right now AdvisedPlayAveragesTheNewGameExpectation computes the sample mean of the advised game totals and its standard error. It then asserts with EXPECT_NEAR that the mean lies within three standard errors of e0. The only extra output is the game count, streamed onto the assertion, and that appears only when the check fails. A passing run hides how close the mean really was, and that closeness is the thing worth tracking for a statistical test. The game count alone also says little without the spread and the target.

I will print one summary line on every run, holding totals.size(), the mean, the standard error and e0. For that I need <cstdio> and printf, using %zu for the size_t count. Once that line prints every time, the count streamed onto the assertion says nothing new, so I will drop it. The tolerance stays at 3 * standardError, so the test still pins down that advised play averages E0.